Decoding each air report is slower than it needs to be. For every report that has a previous one, the decoder runs the lone-jump check before it checks whether the report lies on the track line. Nearly every report is on its line, so this is mostly wasted work. Decoding should give exactly the same verdicts, only with less work per report.

At present `offTheTrackLine` needs three things: a `lastReport`, a false result from `lf_isLoneJump(ac, *lastReport, point)`, and a true result from `lf_isOffTheTrackLine(ac, *lastReport, point, dt)`. Because the lone-jump test comes first, it runs on every report that has a predecessor, even though the track-line test would clear almost all of them. The off-line test is the cheap geometry. The lone-jump test is probably heavier, since it likely looks at more of the aircraft's history. I swap the order of the two tests inside the `&&` so the cheap one can short-circuit, and I add a line to the comment saying why.

This is only correct if both functions are pure, with no side effects or state changes the other test, or later code, relies on. I need to confirm that in their bodies before making the swap. The null check on `lastReport` must stay first. A test should show `offTheTrackLine` is unchanged in four cases: on-line reports, off-line lone jumps, off-line non-jumps, and the first report with no predecessor.